Today an exFAT partition cannot get a Standard search. It is turned away as "not supported yet", and the type dropdown has no exFAT choice. Only the Advanced phase can recover exFAT volumes. Users with deleted files on exFAT drives, such as USB sticks and SD cards, need the same quick Standard search that FAT and NTFS partitions already get. Its results should show up, flag past-end files and save to the log correctly.

Right now ValidatePartition has a branch for FAT kinds and one for NTFS, and RunPartitionSearch's Standard path picks between StandardNtfs and StandardFat on the `ntfs` flag. An exFAT kind never gets this far, because UnsupportedKindMessage refuses it. Once I lift that refusal, an exFAT partition would otherwise drop into the FAT path. That is wrong: its boot region and directory entries differ. So in ValidatePartition I check for VolumeKind::Exfat ahead of the NTFS branch and hand it to an exFAT-specific validation. In the Standard branch, exFAT starts its result tree and then runs a dedicated exFAT standard search instead of StandardFat. The guide text and the nothing-found notice afterwards stay shared. Reusing StandardFat with tweaks is tempting, but the directory-set format is different enough that a separate search, declared in search/exfat_search.h, is cleaner.

Elsewhere, the type choice has to map exFAT in both directions, and the Advanced phase should store geometry the same way the Standard search does. exFAT results keep their files in EntryTable like NTFS does, so the folder-population threshold and the log's file rows have to count them. The past-end check has to use each row's entry sector. Tests should pin that every listed kind, exFAT included, gets no unsupported message, that the choice mapping round-trips, and that the existing enum positions stay fixed.